Starting the service a second time while one is already running, for example with --status, wipes the running service's gateway host routes. The second run is refused and leaves the live adapter alone, but it still takes the live tunnel's routes with it. Only a run that actually becomes the service should clear leftover gateway routes.

Right now TavroService::start() calls tavro_routes::removeLeftoverGatewayRoutes() early, beside Tunnel::removeStaleInterfaceKeys() and before m_localServer.listen(). A second instance gets that far before it fails to listen on the socket the live service holds, so the cleanup runs against routes that are still in use. I'll move the call to just after listen succeeds. A second run throws there and never reaches it, while a real fresh start still clears anything a crashed run left. That seems cleaner than having the cleanup try to detect a live tunnel itself, because a successful listen is already the point that decides who owns the service.

The existing test ASecondRunLeavesTheRunningServicesAdapterAlone should cover routes as well as the adapter. In the namespace I'll bring the TavroWinTun device up and add a /32 host route on it tagged proto 84, the protocol I believe the service uses. Then I run --status with a session id and check that it exits 1, that the adapter is still there, and that `ip route show proto 84` still lists the route.